When a long conversion runs out of memory, the process can die outright instead of reporting an error. The unwinding after a failed allocation runs destructors that need memory of their own. An exhausted allocator should instead surface to the caller as an ordinary, catchable error.

Right now the header only offers release_free_memory, which gives freed heap pages back to the system on glibc and does nothing elsewhere. Nothing guards against the moment an allocation fails. Other code now lets std::bad_alloc propagate "as they are" from the HTML walk, the table grid builder and the nested JSON processor. But as std::bad_alloc unwinds, the JSON value's destructor frees nested values through a list of its own, and that allocates. With no room left at all, that allocation fails inside a destructor and the process terminates rather than delivering the error.

My plan is to hold a block aside, 32 MiB by default. On the first call I install a new-handler that frees the block when an allocation fails, before bad_alloc is thrown, which leaves room for the unwinding destructors. The function has to re-arm itself: calling it again after the block was spent sets a fresh block aside, but the handler is installed only once. A test should pin down that a forced out-of-memory reaches the caller as an error and that a second failure after re-arming still does.